A page the look-ahead reads and then drops, because the plan stopped naming it, is not offered again when a later plan names it once more. The game then has to read it itself, losing the head start. The page should be read again and offered.

Today LookAhead plans from the page opened last and the one before, and follows the pages and pictures they name breadth first. Whatever the plan no longer names is dropped. References keeps a page's constant names, "read once". My guess is that this memo is why a returning page is skipped. The second time next.rsb is named, its names are already known, so nothing puts the page back into the store. TakePage then finds nothing, even though the plan names it again.

I will make reading and compiling a page into the store its own step, ReadPage, which also yields the page's names. The planner can then bring back a dropped page even when its names are already known. I prefer this to never dropping pages, which would ignore the budget and the promise to drop what the plan no longer names. I also prefer it to clearing the name memo on every drop, which would re-parse pages only to plan. The header comment needs to say that a dropped page is read again when named again.

The test opens start.rsb, other.rsb, another.rsb and start.rsb again, settling after each open. With the plan following the last two opened pages, next.rsb falls out of the plan and then comes back. TakePage("next.rsb") must return a page whose SaveToBytes equals the file's bytes.